When the uninstall window's error message box ("温馨提示") comes up but never becomes visible, the tests' automatic OK-answerer never answers it. The window's thread then waits in the box for good, and the whole test run hangs until its hang bound kills it, without saying which box was stuck. A box that stays up far longer than any box should, whether unseen or shown but not closing, should fail the current test with what is known about it, including its text. The box should then be ended so the window and the run go on.

Today the answering thread in MessageBoxAnswer calls TestSupport::WaitForMessageBox with a zero timeout every 20 ms and answers whatever it gets back. That helper takes the first top-level window with the caption and returns it only if it is visible. A box that is created but never shown therefore yields nullptr on every pass. Nothing tracks how long it has been there, nothing reports it, and nothing ends it. The window's thread sits in MessageBox indefinitely, and the run dies at its hang bound with no hint of the cause. Because the helper stops at the first match, an unseen window of the caption can also hide a real visible box behind it.

So the answerer has to see every window of the caption and remember each one. I will add a TopWindows helper that collects all matches rather than stopping at the first. WaitForMessageBox gets rebuilt on it so that it checks every candidate for visibility. In the answerer, a map from HWND to what has been seen records when each box was first seen and whether it ever showed. Entries whose window is gone are dropped. Visible boxes are answered as before. Once a box has stood longer than a bound (60 s by default), the answerer records a readable trouble line and posts IDOK to the box anyway. That line says how long it stood, whether it was shown or never shown, its text from MessageBoxText, and how many windows carry the caption. I post IDOK because the dialog's message loop should take WM_COMMAND whether or not it is visible. If the box still stands 10 s after that, I post WM_QUIT to its thread so the modal loop ends. The elapsed time uses unsigned GetTickCount subtraction, which survives wraparound.

A longer timeout inside WaitForMessageBox would not help: it only stops the looking, while the window's thread stays blocked. The point is to unblock that thread and turn the hang into a named test failure. For that reason the destructor reports any remaining trouble with ADD_FAILURE. A test that expects trouble can claim it first through TakeTrouble, so it is not reported twice. The bound takes a constructor parameter so a test can use a short one. The default stays far above the second or so a box needs, so a slow machine does not produce false failures.

There are edge cases. A box may be found before its text is set, so the text in the report may be empty. A box may be shown but not go away after OK; the report covers that with "answered with OK while shown". A recycled HWND could in principle match an old entry, but pruning the entries of vanished windows on every look makes that unlikely. Each flag, told and quit, fires once per box.

To test this I need a box that really never shows. I will install a WH_CBT hook on the current thread that subclasses every #32770 dialog at creation. Its window procedure strips SWP_SHOWWINDOW from WM_WINDOWPOSCHANGING, so the box exists but is never visible. That only works if the box is created on the thread that installs the hook. The test relies on that, and I still need to check it against how Click drives the window. The ctype comparison has to handle the class given either as the atom 32770 or as the string "#32770".

The test scripts an uninstaller failure with the text 卸载文件被占用 and uses a 5000 ms bound. It clicks uninstall and expects the window to close rather than hang. It also expects Answered() to stay false, which proves the box never showed. The trouble it takes must mention "never shown" and carry the box's text.